The COGO attributes batch form refers to its texts by bare numbers and repeats an English fallback next to each one. The caption, the eight column headers, the browse title and every warning are written this way. The inline wording has drifted from what users actually see. For example, the units column reads "Distance Units" although its default is the direction unit DMS. Nothing ties a number to its meaning. I want every text on this form to come from the shared string table under a readable identifier, with no duplicate English in the code, matching the other batch forms.

Today `CogoAttributesSpec` sets `captionText = 102` and also `caption = "Calculate COGO attributes"`. Each column carries both a numeric `captionText` (116 through 123) and a `caption` string. The browse title is the bare number 25227. In the form methods, every warning goes through `Text(number, fallback)`. `CheckNumber` uses 20012 and 20013. `CheckField` and `CheckCells` use 20011. `RowForDataset` uses 20009 and 20008. `OnDropFiles` uses 20007 and 20006. The fallback strings are a second copy of the table, and they are the copy nobody checks. "ReferSystem" and "Distance Units" show how far they have drifted.

The root problem is that the number is the real key, while the English beside it only looks authoritative. I mean to refer to each entry by a named identifier from the shared texts table. I will drop the fallback argument and the `caption` field, so the table is the single source. I prefer this to correcting the fallback strings. Corrected copies would drift again, and the sibling forms (calculate legal area, arc to region, arc to route) are moving the same way. Their `Entry` lists lose the caption and read through `GetString`. A shared scheme keeps the batch forms uniform. It also lets one identifier serve several forms: the line-coverage browse title, for instance, is shared with the arc-to-region form. While I am touching every column initialiser, I will write each designated field on its own line. That makes per-column differences such as `widthPercent` and `number` easy to read.

Some cases need care. Several messages are appended to a path or file name, as in `path + Text(...)` and `file + Text(...)`. Their table entries therefore have to keep the leading space the old fallbacks had, or the warnings will run together. There are two "no item besides the standard arc items" messages, and they are not interchangeable. The one in `CheckField` and `CheckCells` begins "The coverage…", while the one in `RowForDataset` follows a path. Each must map to its own identifier. The "already holds COGO items" message is used in two places and should share one name. The decimal-places check in `CheckNumber` chooses between its two messages on `column == 6 && number`. I will leave that selection as it is and change only how the texts are looked up.

Removing the fallback shifts some responsibility. If a lookup misses, there is no English left to fall back on. Every identifier therefore has to exist in the table with the wording users should see. I should confirm that the fallback-free `Text` overload and `BatchToolSpec` without `caption` are in place across the forms. I also need to check whether anything else still reads `caption`. Probably the spec consumer builds headers and the form title from it today, and that path must switch to resolving `captionText`.

Some things stay exactly as they are. The `defaultValue`, `required`, `lock`, `widthPercent`, `word` and `number` settings do not change. Neither do the runner, output column, input and drop types, `formWidthMetric` and `keepsRelates`. Only where the texts come from changes.

A test should pin each named identifier to the entry the old number pointed at: 102, 116 to 123, 25227, 20006 to 20009, and 20011 to 20013. It should also check that each of these resolves to a non-empty string in the table. A form-level check should confirm the column headers and title come out non-empty. It should also confirm that a path-prefixed warning such as the "not a line coverage" one still has a space after the file name. Finally, the decimal-places check should still reject values outside 0 to 10 and show the decimal-places message for them.